The hybrid XML-writer test builds its scratch folder name from the gtest random seed. That seed is often the same across runs, so concurrent or repeated test processes can collide on one temp directory and interfere with each other. Each process needs its own folder.

The test TheXmlWriterRefusesEveryHybridTypeBeforeTouchingAFile makes a folder under temp_directory_path() named "quarn_hybrid_" plus UnitTest::GetInstance()->random_seed(). Unless shuffling or an explicit seed is set, that seed is probably a fixed default. So two test binaries running in parallel, say under ctest -j or sharded runs, end up with the same folder. One process can create or remove files while the other is checking that the writer never touched a file, which makes the test flaky.

The process ID is unique among processes running at the same time, which is the case that matters here. I'll include <unistd.h> and use ::getpid(). A random number or a timestamp would also work, but the PID is simple and tells apart exactly the processes that overlap. A PID can be reused by a later run, so any cleanup the test does still matters. That code probably stays as it is. getpid is POSIX, so a Windows build would need a different call, and that needs a check. No new assertions are needed. The test should still show that no file appears in the folder for any hybrid type.